When the user switches accounts with the picker while a transaction row is still being typed, and that row is refused, the picker snaps back but the keyboard stays in the picker. It should return to the refused row in the grid, as after any other refusal. Otherwise, answering the error box can make the window ask the grid to let the row go a second time.

Right now the catch block in ShowAccount puts shownPick_ back into the picker and rethrows. Nothing moves the keyboard, so after a refused row it sits in the picker. That is not how every other refusal behaves. Worse, once the error box is answered and the window gets the keyboard back, it probably finds the picker focused. Then it asks the grid to release the row again, so the user sees the refusal twice. This can happen even when the window was inactive and the picker took the keyboard without the grid knowing.

So before rethrowing, and only if the table is still in an edit state (IsEditState on Table->State()), I call ShowInView(*Grid). The box is shown later, so the grid already holds the keyboard when the window comes back. I keep the state check because a failure that leaves no row open should not pull the keyboard away. The header comment for ShowAccount needs to say the keyboard goes back to the row. A test should check that after a refused row the grid has the keyboard, and that the row is validated only once.